This file's include block is out of order and pulls in narrow internal headers for the compiler and data layers. It should go through those layers' umbrella headers and keep every include in alphabetical order, so the dependency list stays tidy and easy to maintain.

The file currently includes "compiler/tva.h" and "data/outarg.h" directly. Those look like internals of their layers. If the compiler and data layers each offer a single top-level header, "compiler/compiler.h" and "data/data.h", I would rather depend on those and not on implementation-level pieces. I still need to check that the umbrella headers actually re-export everything this file uses from tva.h and outarg.h. If they don't, the build breaks. The block is also out of order. "support/numfmt.h" and "support/strtod.h" sit ahead of "frontend/expr.h" and "support/format.h", which breaks the otherwise alphabetical run.

I'm keeping this to a pure reordering plus the two header swaps. There are no behavioural changes, so a clean compile is the real test. It's worth confirming that no other header depended on the old include order to get a declaration it needs. Other files that include tva.h or outarg.h directly could be moved to the umbrella headers the same way, but that's separate work.